The steam table lookup takes its key kind as a bare int, where 0 means temperature and 1 means pressure. Callers pass magic numbers or loosely related constants, and nothing stops a wrong value from getting through. The result rows also depend on TSatState keeping its fields in exactly the row order, because the code walks them like an array through a pointer to the first field. Reordering that struct would quietly mix up the figures shown. I want the key kind to be type-checked at every call, and each displayed row tied explicitly to its own field.

Today SteamTableQuery takes `int ByPressure` and chooses the quantity to read with a truthiness test. It passes the same int to GetSatState, and there RowIndex compares it against KeyIsTemperature. Callers are a mix. The form stores `int ByPressure` and assigns literal 0 and 1. The fuzzer passes 0 and 1. The tool-row table and the tests use KeyIsPressure and KeyIsTemperature. Any int compiles, so a value like 2 would count as "pressure" in one place and "not temperature" in another with no warning. After the lookup, the query takes `&state.LiqVol` as a `const double*` and indexes it up to the size of Rows. That relies on the eight doubles being laid out contiguously in exactly the table's order, which the comment "In the order of the TSatState fields" admits. This is fragile and also formally undefined.

For the key I'll use a scoped `enum class TableKey { Temperature, Pressure }` in the steam data header, replacing the two int constants. An enum class rejects implicit int conversions, so every call site has to name what it means. The status values StateFound and StateOutOfRange are a separate concept and stay as ints. SteamTableQuery, GetSatState and RowIndex all take TableKey. The query compares `== TableKey::Pressure` explicitly instead of testing truthiness. The query's header, and the form's header where ByPressure now has type TableKey, need to include the steam data header.

For the rows, I could add a switch or an accessor on TSatState, but the simplest fix is to store a `double TSatState::*` pointer-to-member in each Row and read `state.*Rows[i].field`. Each row then names its field right beside its id and caption. The order of the Rows table becomes purely display order, and the comment should say that. Out-of-range lookups still leave `state` with whatever GetSatState writes, zeros per the existing comment, so that path behaves the same.

Other places to update: the form's keepForCopy and RadioGroup2Click, the tool-row lambda, the fuzzer, and the tests. One test builds its key from a data column that is an int, so it maps `key == 1` to Pressure there. Tests should confirm that a pressure lookup and a temperature lookup each return the same TSatState as a direct GetSatState call, row for row, so a swapped field mapping would fail. The existing out-of-range temperature case at 500 should still give a message outcome.